When the Verify option is ticked, recording reports success as soon as xorriso finishes and ejects the disc, so nothing is ever read back. The disc should instead be checked against the image or chunks that were recorded. Success should be reported only if the two match, and the disc should be ejected after that check.

Today OnRecordingEnded takes the RecordingResult and goes straight to re-enabling inputs, resetting the title and showing the box. XorrisoArguments always appends -eject, so the disc is out before anything could verify it. I'll make ejecting optional in the call and turn it off when m_verify is set. I'll also keep the sources of the recording in m_recordedImage, because the chunk list is only known at start. On success with verify on, a DiscVerifier runs in this header's class, and its Finished handler ejects the disc and reports. The end-of-run handling becomes EndRecording, shared by both paths, with an empty text meaning abort.

IsRecording has to count the running verifier too, and Abort has to cancel it. A test should write to a stdio pseudo-disc with verify ticked and expect the verified-success text. It should also check that the recording output has no -eject and that IsRecording is false at the end.